The listen socket's bind and accept calls can fail, but today nothing stops a caller from ignoring what they return. A caller can drop the success flag from a bind, or discard an accepted connection, and get no complaint from the compiler. We want the compiler to warn whenever a caller ignores the result of these calls. Failures should be handled, and an accepted socket should never be thrown away by accident.

ServerListenSocket has three bind-and-listen methods that return a bool and report the reason for a failure through an optional Error pointer. They are bindAndListenAtPort, bindAndListenAtAnyPort and bindAndListenAtPortOrAnyPort. acceptWithTimeout returns a unique_ptr<ServerSocket>, which is null on select or accept failure or on timeout. Since the error out-parameter defaults to nullptr, a call like bindAndListenAtPort(8080) compiles silently, and the caller then listens on nothing. A discarded acceptWithTimeout result is worse: the connection is accepted and then closed at once. I mark all four declarations [[nodiscard]], the same way the other fallible factories and readers across the project are being marked. A comment or a wrapper type would not force the check; the attribute does, at no runtime cost, and behavior is unchanged.

The methods that are only queries, isOpen and the port accessor, stay as they are, because nothing fails there. I still need to look at every caller, ConnectionServer::acceptAndServe probably among them, and at the tests. Any call that drops a result now warns, and under -Werror it fails the build. A test that binds only as setup should assert the result rather than cast it away. The check worth pinning down is a build with warnings as errors that stays clean.